The suggest and type command-line tools each set up their own headless simulated session: a scratch folder, the session itself, settings from the data options, a handler that prints message boxes to stderr, and their own exit code for a terminated application. The two copies have already drifted. suggest flattens line breaks in message boxes and suggestion items into spaces, while type escapes them as \n and \r, so the same text prints differently depending on the tool. I want both commands to share one setup and one way of printing text on a single line, so they stay consistent.

Right now RunSuggest builds a cli::ScratchFolder, constructs sim::SimSession on its path, forces keyboardlayout to "Quilo Phonetic" through SetRegString, writes the option settings, and installs an onMessageBox lambda. RunType does the same except for the layout write. Each file also has its own TerminatedExit = 3 and its own OneLine. The OneLine in suggest maps '\n' and '\r' to a space. The one in type escapes them. That mismatch is the real defect, and the copied setup is why it crept in.

I'll move the setup into a small shared class in the cli layer. It owns the scratch folder and the session, so their lifetimes stay tied together: the scratch member has to be declared before the session, because the session is built from scratch_.Path(). The layout is an optional argument. suggest passes u"Quilo Phonetic", and type passes nothing, so an empty layout skips the registry write and type keeps its current behaviour. Each command gets the session back by reference through Session(). Its trace hooks and Start/Type/Exit calls stay as they are. TerminatedExit and OneLine move into the cli namespace. For the shared OneLine I'm keeping type's escaping form. It keeps the text unambiguous, where mapping to spaces loses information. The cost is that suggest output changes for any item or message box that contains a line break.

suggest no longer needs storage/Utf16.h or reg_rw.h, since the shared code includes them now. type still uses ToUtf8 directly, so it keeps Utf16.h. A test should check that suggest and type print the same escaped form of a multi-line message box caption or text. It should also check that suggest still selects the phonetic layout, that type leaves the layout alone, and that both still return 3 when the application terminates.